Closing a stacked panel window asks the caller to say again whether that window was modal. The modal window stack already records this when the window joins. If the two answers disagree, the stack can fold or keep the wrong level, and the wrong windows stay disabled or enabled. Closing a window should need only the window itself.

Today `CStackedFrame` saves `panel.IsModal()` when it is built and passes that flag through `LeaveWindowStack` to `CModalWindowStack::Remove`. `Remove` finds the level that holds the window. It folds the windows opened above into the level below only when the flag is set and that level is not the first. A second copy of the flag is a risk. A frame marked modal that is not the window opening its level would collapse a level it does not own. The stack already tracks which window opened each level, in `m_modals`. So `Remove` should test `m_modals[holder] == window` and not trust a passed-in flag.

With that change, the frame no longer needs its constructor or `m_modal`, and `OpenStackedFrame` builds it with no arguments. `JoinWindowStack` still takes `panel.IsModal()`. Any other callers of `LeaveWindowStack` or `Remove` probably need the same cut, and I still need to check them.

Tests should check two cases:
- A non-modal sub-window that closes while a modal one is open leaves only its own level.
- Closing the modal window moves the windows above it into the level below.